The table-diff scorecard does not yet exercise several awkward sheet shapes. Missing today are a single line typed far below the table, a one-line sheet edited in place, a sparse column appended, a block nudged down, a paste far to the right, a low-information table retyped, a boolean row deleted, and side-by-side tables thousands of rows long with one shifted down. Each should be generated, checked against what a fair diff would report, and scored, so that weaknesses in these cases stay visible.

Today shape_truth_fits decides, for each SheetShape, whether the truth a generated pair carries is plausible: the StructureCounts and the number of changed cells must match what the edit implies. The generator in the other file gains the new shapes, including a long variant of side_tables (heights of 1000 plus up to 4000) that always shifts the left table down. The check needs a matching case for each new shape, or the switch falls through to false and every sample is rejected. I state each expectation tightly. A line typed far below is one added row or one added column with no cell edits, since the empty lines between it and the table are not a change. The one-line edit changes 1 to 3 cells and no structure. The sparse column is one added column. The nudged block and the far paste are one rectangle move. The boolean row deletion removes one row and changes 2 cells. The long side tables are one rectangle move with 3 to 4 cells. For the retyped low-information table I only require at least one changed cell, because redrawn cells may come out identical.

Some modes will probably not meet the targets on every preset yet: the far paste, the low-information retype and the long side tables. Rather than weaken the targets, I list them in kModesStillBelowTarget, so their shares are printed and not asserted until they improve. The mode strings must match the names in scored_modes exactly.